When a console line holds thousands of keypad keys, the session presses them one at a time through Perform. Each press keeps an undo step and remakes the main line, so long lines are slow. The result must not change: the same calculator, the same tape, and the same Undo reach back over the last keys.

Right now a front end has one way to press many keys, and that is to call Perform(Action::Key) for each of them. Each call before the last kDefaultLevels stores an undo step that the history will later discard, since CUndoHistory only keeps kDefaultLevels. Each call also remakes the main line even though, without a tape, nothing looks at it until the end. I'll add PressKeys on the session. When a program is running or the recorder is on, it falls back to the per-key Perform, because those paths do more than press a key. Otherwise the keys beyond the undoable tail don't need history, so the history is cleared and those keys are pressed with the display deferred. The tape still needs the main line where it completes a line, and it needs the line before and after a key with no function, because such a key only lands on the tape when it changed what is shown. The last undoable keys go through Key() as usual. UpdateAllViews runs once at the end.

The caller that will use this is probably the script runner. It can gather key-only tokens through ParseKeys and press them together unless a handler wants every token. The test should press random codes, including F and codes with no key, both at once and one by one, with and without a tape. It should compare the state and the tape script, then check that fifty Undos match step by step and that UndoLevels is then no more than kDefaultLevels.